When the VXI-11 client reads from an instrument, the reply's data field is decoded at whatever length the reply claims, and everything is allocated first. A reply that carries more than was asked for is then quietly cut down to fit the caller's buffer. Such a reply breaks the protocol. It should fail the read with an I/O error and be refused before its oversized fields are allocated. The server side needs the same ability for call arguments with variable-length fields, so that lengths can be checked before anything is allocated.

Today `decodeReply` takes an `xdrproc_t` and a results pointer. It decodes the RPC reply header and, on `AcceptStat::Success`, runs the XDR routine straight on the same stream, freeing the results if it fails. `decodeArguments` does the same for a call body at `argsOffset`. In both cases the XDR routine decides how much to allocate for counted fields, using only the length the peer wrote. The caller has no chance to compare that length with a limit first. That is why the transport's read currently decodes the whole reply and then takes the smaller of `data_len` and the room left. An oversized answer has already been allocated by then, and the excess is dropped silently instead of being reported.

I want the body bytes handed to a caller-supplied decoder, a `BodyDecoder` that takes a pointer and a size. The caller can then run a bounded decoder, such as the read-response one keyed to `requestSize`, which checks lengths before allocating. I considered adding a length-limit argument to `decodeReply`. That would push knowledge of a specific message into the generic RPC layer, and it only covers one field. I also considered passing the `XDR*` to the callback, but raw bytes keep the decoder independent of the stream object and let it build its own. To share the "decode, and free on failure" logic, I pull it into `decodeWith`. Both the old `xdrproc_t` overloads and the RPC client can then wrap an XDR routine as a body decoder without repeating it. The old signatures stay as thin wrappers, so existing callers behave as before.

For the success case, I take the body's offset from `xdr_getpos` after the accept status. I then pass `record.data() + offset` and `record.size() - offset` to the decoder, guarding against an offset beyond the record size by returning `Malformed`. A null `xdrproc_t` maps to an empty `BodyDecoder`. An empty decoder means "no results to decode", and the reply still reports `Ok`. If the decoder returns false, the reply is `Malformed`. A body decoder owns what it decoded, so `decodeReply` no longer frees anything itself. Cleanup on failure is the decoder's job, which `decodeWith` handles for the XDR case. The new `decodeArguments` overload keeps the existing `argsOffset > record.size()` check and then hands over the remaining bytes.

Alongside this, the header needs the declarations and `<functional>`. `RpcClient::call` needs an overload taking a body decoder, with the old one delegating to it. The transport's read needs to pass a bounded decoder, and it should use `data_len` directly, since anything longer has already been refused. The server should probably decode oversized write arguments through a bounded decoder and answer GARBAGE_ARGS. That part still needs a careful look at how its call template reports decode failures.

Tests should pin down several things. A body decoder receives exactly the bytes after the accepted reply header. A decoder that returns false turns the reply into `Malformed`. A null `xdrproc_t` still yields `Ok`. The `xdrproc_t` wrappers still free partial results on failure. `decodeArguments` with an offset past the end returns false without calling the decoder. End to end, a device_read reply longer than `requestSize` should fail the read with VI_ERROR_IO instead of being truncated.